The log sinks still take a finished line of text. Callers have to turn message numbers into text themselves, and each sink deals with the wording differently. Every log should instead accept a message identity with optional detail and build the line itself, from the localized texts, the same way in every sink.

Right now PaneLog::log takes a ready-made string and a level. It copies the string into line_, adds "\r\n", puts the line into the pane, and changes the background when LevelColour accepts the level. The message interface is moving to log(int id, detail, level), and the shared pieces move into a common namespace: MessageLog, LogRecord, LevelColour, kLogGreen. PaneLog has to follow both changes. I will build the line with common::ComposeMessage from texts_, the id and the detail, so the pane and the stderr log word messages identically. The Qt pane builds its line itself instead, using its strings and treating id 0 as "no text, detail only". I should check that ComposeMessage handles id 0 the same way.

The alternative is to keep a text overload and resolve the id at each call site. That leaves the wording duplicated, which is the problem I am fixing, so I will not do it. The line ending, the single setSelText call, and the colour logic stay the same; only the qualifiers change. The clear() path keeps setting kLogGreen, now qualified as common::kLogGreen. PaneLog probably needs a texts_ member supplied at construction, and its header and callers still need a look. Tests should pin down the composed line for a real id with detail, for id 0 with detail only, and the background colour when the level is recognised and when it is not.